The test support helpers keep trivial one-line accessors and small state in separate source files, some of it hidden in anonymous-namespace globals. Someone reading a fake or fixture has to jump between files to see what it does. Each helper's one-liners and state should sit in its header.

Right now FakeDeckPlayer::durations() returns a function-local static map defined in the source file. deckNo() reads an anonymous-namespace array of three QPointer<FakeDeckPlayer> slots, and install() fills that array from the factory lambda. I want the map and the array as private static inline members in the header, with both accessors defined inline next to them. The header then needs QPointer. The lambda in install() writes the member directly, which is fine because it sits inside a static member function. The sibling helpers get the same cleanup: TempApp::exec goes inline, and OfflineShow drops includes it no longer needs.

The deckNo bounds stay the same. Only 1 and 2 return a deck, anything else returns nullptr, and index 0 of the array stays unused. Because the slots are QPointers, a deck that has been destroyed still reads back as null.

One difference is that the map loses its first-use initialisation and becomes a class-scope inline static member. That probably doesn't matter, since tests only touch it at runtime. Inline statics need C++17, which the build should already use, but I should confirm. Existing tests should pin down durations persisting across calls and deckNo returning null both out of range and after teardown.